The options dialog's column page lets the user pick which playlist columns appear, but there is no way to choose which of the music database grid's thirteen columns are shown. A placeholder note marks the gap. Users want to tick those columns on or off in the options dialog and see the database grid update as soon as they accept, with the choice kept by the grid's saved state.

Today OpenOptions builds the TDMOptions dialog from the settings, the file associations and the audio device names. On accept it applies the options and the playlist settings, then syncs the enhanced filter button. Nothing touches MusicDb->Grid's columns. The dialog side is getting a "Musik Datenbank" group of thirteen boxes and a fixed map from box index to TDataColumn, so the main window has to feed it and read it back. Before exec I fill the ticks from the grid's current visibility, using isColumnHidden on each mapped column, so the boxes reflect what the user sees now and not some separate setting. After accept, inside the same try block as the other apply steps, I call setColumnHidden for each mapped column. I don't add a new ini field for this. The grid's persisted state probably already saves hidden columns, and a second copy could drift from it. That needs a look. Cancel returns before anything is applied, so the grid stays untouched.

The dialog test should pin the round trip of SetDatabaseColumns and DatabaseColumnsShown. It should also check the mapping order, for example that box twelve maps to FavoritCol, since an off-by-one there would silently hide the wrong column.